The carve command of the probe tool can print the result records, the folders and the files a deep scan produced, but it cannot show the scan's own counters: sectors to scan and handled, files found, and how many boot sectors, EBRs, NTFS file and index records, and FAT/exFAT directory sectors were recognised. These are the numbers the progress display shows a user. We want a `--stats` option that prints them after the records, usable alone or together with the other output sections, so regressions in scan bookkeeping can be checked from the command line.

Right now runCarve parses the command-line extras in parseCarveOptions into a CarveOptions struct with flags for records, folders, files and live. After the scan and organising, it enters the printing block only when records, folders or files is set. A local `section` lambda skips a section whose flag is off, keeps a `first` flag, and runs the given printer. When no output path was given it returns right after the sections, 1 if printParsedFiles reported failures and 0 otherwise. Nothing in this path ever reads the scan's counters, so a test or a developer has no way to see what the deep scan counted along the way.

The counters already exist. The progress display reads them from a ScanProgress reached through CProgressInfo's `scan` member, and LastScanStatistics, declared in DiskScan/ScanStatistics.h, should hand back the CProgressInfo of the scan that just ran. I will include that header and add a `stats` bool to CarveOptions, set when the argument is `--stats`. It takes no value, so unlike `--max-chunks` it needs no `hasValue` check. The condition that opens the printing block also has to include `carve.stats`. Otherwise `--stats` on its own would never print anything.

For output I will write a small printScanStatistics that walks a fixed table of name/value pairs and prints one tab-separated line per counter, starting with a "stat" tag. The tag keeps these lines easy to grep and tell apart from record lines. Each value is cast to unsigned long long for `%llu`, so the line prints correctly whatever width the counters' integer type has. A table is better than eleven separate printf calls, and it fixes the order of the lines, which tests will compare against. Printing it as another `section` call, after the files section, means it gets the same separation from the other sections and the same early return as they do. Printing it from a separate place would give inconsistent spacing.

Edge cases: `--stats` combined with `--out` still falls through to the code that writes the carved files, which is correct. `--stats` doesn't change the exit code, because only printParsedFiles adds to `failures`. I still need to check that LastScanStatistics holds the figures of this run and not stale data, especially when `--max-chunks` stops the scan early. In that case sectorsHandled should come out below sectorsToScan. The header comment at the top of the file gets a line describing the new option.

Tests should pin down several things: that `--stats` alone prints exactly the eleven "stat" lines in the fixed order; that combined with `--records` the stats section comes after the records; that on a small test image the counts are plausible, for example filesFound matching the number of carved files and sectorsHandled equal to sectorsToScan on a complete scan; and that with `--max-chunks` the handled count is lower than the count to scan.